The fit-to-picture layout is described in terms of the old form's widgets. It takes separate left and top numbers and a bare "floor at 80" flag, and it reports results as Label1, label2 and label3. It also cannot express that pasting a picture leaves the progress bar where it is. Now that the logic is moving out of the form into a widget-free session, the layout should say in plain terms where the status, progress bar and size texts go for an opened picture, a pasted picture and a BIN file. The save-name helper should be named for what it does.

Today `fitToPicture` takes width, height, the picture box's left and top as loose ints, and a `floorAt80` bool. It returns a layout holding a progress top, `label1Top`, `sizeLabelsLeft`, the strings `label2` and `label3`, and a `labelTop`. The test checks `labelTop` against height plus the box top plus 5. The numbers themselves are sound. With the box at (8, 32), a 20-high picture puts the progress bar at 57 and floors the status at 80. At 43 high both sit at 80, and at 44 both sit at 81. The size labels land at width plus 18, so 118 for a width of 100. BIN loading skips the floor. What is wrong is the vocabulary. The fields are named after form controls, which makes no sense once the session runs without any widgets. The bool also has no way to describe a third case.

That third case is pasting. When a picture comes from the clipboard, the status still moves and is still floored, and the width and height texts still update, but the progress bar is left alone. A second bool would make the call sites unreadable and would allow meaningless combinations. So I am replacing the flag with a rule naming the three situations: an opened picture, a pasted picture and a BIN file. `progressTop` becomes optional, and "don't move it" becomes a value rather than a special number. The box position becomes a single point and the picture dimensions a size, since they always travel together.

I am renaming the outputs by meaning. `label1Top` becomes `statusTop`, and `label2`/`label3` become `widthText`/`heightText`. I am dropping the separate `labelTop` check from this test, because the layout no longer needs to expose it under that name. If something still depends on it, it needs a look when I update the window code. The rule type probably lives alongside the window layout code and the save-name helper alongside selection code. So the test pulls in those headers, though I should confirm where each one ends up.

`withoutLastFour` describes its mechanism rather than its purpose. It proposes a save name by cutting a four-character extension, so it becomes `proposedSaveName`. The data rows stay the same, including the case shorter than four characters, which yields nothing. The `roundHalfEven` cases come out of this file. The rounding is an internal step of the fit now and not something callers reach for. Probably its coverage belongs next to wherever it ends up, if it stays exposed at all.

Every caller of the old signature has to follow. That means the form code and the new main window, plus the session that handles open, paste and BIN loading, each passing the right rule. The session-level tests already talk to the session and a log of progress and status rather than to widgets, so they fit this shape.

The test should pin the floor boundary at 43 and 44, the tiny 1×1 picture where progress (38) and status (80) diverge, and the two BIN rows without the floor. It should also pin the new pasted row: 100×20 with no progress position reported (compared as -1 via `value_or`), status still at 80, labels at 118, and "X=100" and "Y=20" as the texts.